The fleet window freezes on being shown, because the whole vehicle list loads synchronously inside showEvent. With a large fleet, users see a blank, unresponsive window and get no progress feedback. The window should paint first, then load the fleet while showing progress.

Right now showEvent sizes the window to the screen's available geometry and then calls FormShow directly. FormShow calls Halvek::ListCars, which fetches every page before the grid and status bar get filled. The window can't paint until that returns. I want FormShow deferred with a zero-delay QTimer::singleShot so the window is on screen first. The load itself goes through RunRequestWithProgress, with ListCars reporting received and total counts. FormShow then reads the fleet from CurrentCars and no longer keeps the reference ListCars returns.

The deferral breaks any caller that assumes the grid is full as soon as show returns, and the tests do assume that. So I'm adding a fleetLoaded(bool whole) signal, emitted at the end of FormShow after any ShowError. Tests can then wait on it with QSignalSpy. The header comment on FormShow also needs updating to describe the new timing. The tests should confirm the signal fires on success, fires with false on a failed load, and that the failure is still reported exactly once.